When a point cloud opens an extra reader on its file, the file may have been replaced or rewritten since the cloud was opened. Blocks read through that reader would then disagree with the cloud's index and attributes. Reading should fail with a clear error instead.

Today `NbmPointCloud::OpenReader` only checks that `reader_` exists and then opens the given reader on `Native(path_)`. Whatever file sits at that path is accepted. But the cloud keeps an `index_` of block offsets and a `header_` with attributes, block capacity and point count, all taken from the file as it was when first opened. If the file has been swapped or rewritten, a second reader would seek to stale offsets and decode points with the wrong attribute layout. I want to reject that case instead of returning silently wrong data.

After opening, I compare the new reader's `stamp()` with `reader_->stamp()`. I also compare the header's attributes, blockCapacity and pointCount against `header_`. If any of them differ, I set `*error` to "the file has changed since it was opened" (when `error` is non-null) and return false. If `Open` itself fails, I return false and leave its error as it is. The stamp alone might miss a rewrite with a coarse timestamp, and the header fields alone miss same-shape content, so I check both. A test should open a cloud, rewrite the file with a different point count, and expect `OpenReader` to fail with that message. An unchanged file should still open.